The constructor and the binary-search variables in the text layout code do not match the project's formatting style. The empty constructor body spans two lines, and the trailing comments are padded with extra spaces. This makes formatter checks fail and clutters later reviews. The code should be brought into line with the style, with no change in behaviour.

This is a pure formatting fix. The TextLayout constructor only initialises surface_, pageWidth_ and pageHeight_ in its initialiser list and has an empty body that is currently written as a brace pair over two lines. In FittingLength, the trailing comments on low and high ("fits" and "does not fit (the caller checked)") are padded with extra spaces so they line up in a column. The project's formatter probably wants empty bodies collapsed to {} and trailing comments set off by a fixed small gap instead of manual alignment. So I will collapse the body and cut the padding, and leave the tokens alone.

The binary search is not affected: the loop still narrows while high - low > 1, and the fit test is still x_ plus the width of text.left(middle) compared with pageWidth_. Other files may need the same reformatting. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over this file should come back clean.